The memory benchmark for reading an inventory does not cover the parser's own cost. A flow list or mapping that may be a key (one that begins the document, or an asset written `- {...}` in a block list) is held whole by the parser until it ends, at around a hundred bytes or more per one-character entry. The reader now counts that and refuses what is too large. The benchmark should show the peak for the largest such list that is still read, and for the costliest shape that is refused. Both must stay within 100 bytes per byte of the file and 128 MB before any device is contacted. Its tiny-assets case should also match what the reader now admits.

Today `BM_ReadInventory` has two cases. Case 0 reads 1,000 ordinary assets. Case 1 fills the 64 MiB cap with `[{id: abcd}, ...]` after `assets:`, which the header describes as six million tiny assets. Any refusal from `inventory::FromYAML` is treated as an error and skips the run. The header assumes that the costliest shape per byte is the record estimate at 64 bytes per byte. It ignores the parser's look-ahead. A flow collection that may be a key is buffered in full as tokens before any event reaches the builder. The reader now counts that buffering against `memoryBase` plus `memoryPerByte` for each byte, the same budget the records use, and refuses once the count is reached. The benchmark should therefore measure two things: the largest held collection that is admitted, and a refused one, to show the refusal comes before the memory does.

For the admitted case I use the shape from the unit test. It is a block-list asset `- {name: x, platform_ids: [a,a,...]}`, where the whole flow mapping is held. With eleven million one-character entries, at some 130 bytes of tokens each two bytes, it is read. For the refused case I use `{a,a,...}` filling the cap at the document start. It is held at some 180 bytes a byte until the reader's count trips. That case passes when `FromYAML` refuses. So the check becomes `!inv != refused`, and the message "read, not refused" covers the opposite failure. The peak recorded before the refusal is still reported, and it is the number that matters.

Each case should be measured against the budget for a file at the cap, because the allowance grows with the file's size. A list of that length alone would not fill 64 MiB, and the tiny-assets document has to stay within what the 32 MiB expansion limit admits. So I fill the front of the file with comment lines. A new helper adds 80-byte `# ---` lines while the comments plus the document still fit within `kCap`, then appends the document. Comments cost the parser almost nothing, so the file sits at the cap while the costly part keeps the size I choose.

For the tiny-assets case I now build 3.3 million `{id: abcd}` entries, which is as many as the expansion limit admits, then fill to the cap. The held list uses eleven million entries. I reserve the document strings up front so that building the input does not skew anything, though heap accounting starts after the text is built anyway. The refused mapping simply loops while the next `,a` plus the closing `}\n` still fits in `kCap`.

The edge cases are off-by-one limits. The filler uses `<=` so the file never exceeds the cap. If an entry count is off, the held list could tip into refusal. In that case the benchmark would report the refusal message as an error and show it at once. The labels in `kNames` need two more entries so that `state.range(0)` indexes them correctly, and both new arguments run for one iteration, as case 1 does.

The header comment needs rewriting to describe all four cases. It also has to correct the earlier claim: the costliest admitted shape per byte now comes from the parser holding a collection, not the record estimate. The `[a,a,...]` comparison becomes "after its key", since only there is it streamed. The unit test covers which placements are refused and on which line. This benchmark pins down the peaks: cases 1 and 2 are read, case 3 is refused, and all four stay within 100 bytes per byte and 128 MB.